The test that checks the settings file written when the copy window closes compares the whole file byte for byte. Saving any further setting would break it even though the behaviour it protects still works. It should check only that behaviour, so unrelated settings can be added freely.

Right now PresetsFillSaveAndAreRemembered reads redumiro.ini after f.close() and requires it to equal one exact string. That string holds the three leading lines, the foreign key de_otra_version=1, the preset.1 line, and then copy.quality=75 and copy.max_size=500000 at the very end. The test really cares about two things. The existing content and preset must survive at the top, in order, with CRLF endings. The chosen quality and size limit must also be stored. Whatever else is written, and in what order after that prefix, should not matter. This file probably needs to gain more keys in the same change.

So I am splitting the check in two. First I check that the file starts with the preserved block, using rfind at position 0. Then I check that the substring "\r\ncopy.quality=75\r\ncopy.max_size=500000\r\n" appears somewhere. The leading CRLF stops it from matching inside a longer key name, and the two keys must still sit next to each other. I print the written content on failure so any mismatch is easy to read. The reopen assertions on eCalidad stay as they are.